Reading one packet from a streaming port currently decodes it straight into a vector of Reading objects. The reader thread and the Python client must then process that vector before every snapshot, which is extra work on the hot path. Callers should be able to read a packet into a reusable, fixed-size decoded form and build snapshots or dicts from that directly. The existing vector-of-Reading read calls must keep working unchanged.

Today Port::read_packet(std::vector<Reading>&, ...) checks that the port is streaming, reads a packet, prints the packet line when asked, and then calls append_readings on the MipPacket. That function comes from the decode header. So every consumer gets Reading objects, even those that only want a snapshot: the reader loop clears a vector and assigns it to a SnapshotMap, and the client runs process_readings. I want to add a read_packet overload that takes a FlatPacket. It resets record_count and item_count at the start. That way a failed or bad read leaves an empty packet, not stale records from the last read. Then it decodes with decode_flat(packet->descriptor(), packet->bytes(), out).

I keep the vector overload but layer it on top of the new one. It reads into a local FlatPacket, forwards any error unchanged, and then appends through the flat append_readings. This gives one decode path, and the decode.hpp include can go. The header comment needs rewording, since a bad packet now yields no record. Callers move over to the flat overload. A test should check that the flat path and the Reading path give the same readings for the same packet bytes.